When the print service takes connections but never answers, for example because its cupsd is stopped, printing hangs. This affects checking whether the service runs, asking a queue's resolution, opening the print dialog and handing a job to `lp`. The person cannot get out by cancelling. The wait should end within a bounded time with a message, in Chinese or English, saying the print service does not answer. Cancelling should end it at once, with no pages made and nothing said. The printer list should come back empty rather than block. A job cancelled after CUPS has taken it should be removed from the queue. A printer problem should be reported as soon as CUPS reports it, not after the job has been followed for its whole time.

Today a CUPS tool run waits once on `waitForFinished` with a fixed timeout. Nothing asks the person's cancel while it runs, and nothing tells a long but healthy `lp` apart from a server that has gone silent. Other waits on the service, such as the status check, queue resolution and the printer list Qt builds before its dialog, have the same exposure. A cupsd that accepts the socket and then says nothing leaves each of them stuck, and the dialog case would block the window's thread. I am reworking the tool runner so it asks a cancel check and a still-answers probe as it goes. Most of the work here is making the tests pin that behaviour down against a real unanswering server.

To reproduce the fault honestly I use `FrozenCupsServer`. It starts a second private server through the script named by `TESSIVANE_CUPS_SCRIPT` and then sends its cupsd SIGSTOP. A mock would not show what the CUPS client libraries and `lp` do against a silent socket. Starting that server is slow, so the test class keeps one in a `m_frozen` member and reuses it across data rows. I skip when there is no private server or no script. The PDF job is written before `CupsServerInUse` points the process at the frozen socket, because writing it needs a server that answers.

The data-driven test covers five waits: service, resolution, direct print, dialog and lp. Each runs twice, once left unanswered and once cancelled. A separate row covers the printer list, which must return an empty list. I set the service answer time through `setServiceAnswerTime`. It is one second for the unanswered rows, so they finish quickly. It is a minute for the cancelled rows, so only the cancel, which fires after 300 ms, can end them. A scope guard restores the previous value. For direct and dialog prints, a page counter must stay at zero and no print dialog may show, because the service has to be asked before any page is made or Qt's dialog is opened. The outcome must be `NoAnswer` or `Cancelled`. `outcomeText` must give `print_service_silent()` in both zh and en, or nothing when cancelled. The locale is reset to en afterwards.

The second new test covers a cancel that arrives after CUPS has the job. A raw queue points at a `QTcpServer` that listens but never reads. Two 2000-pixel pages of colour noise make a PDF that does not compress, far larger than a connection buffers, so the job stays in CUPS, being printed. The cancel check turns true once the printer has a pending connection, which is only once CUPS is sending the job. After that, the outcome must be `Cancelled` with no text, and `lpstat -o` on the queue must come back empty, proving the job was withdrawn and not just abandoned.

A related fix is that a troubled queue should be reported when CUPS reports it. In the existing failing-queue test I time the print. For the `Troubled` status, the elapsed time must be under `jobFollowTime`, so the reason is not held until the follow time runs out.

Edge cases I want covered: a cancel that lands while the still-answers probe is itself waiting must not be reported as no answer. A process that finishes during the probe must not be killed. A frozen server is resumed with SIGCONT before teardown so its stop can complete. The preview tests elsewhere probably need a look too, since the overlay and tip dialog now carry these outcomes.